The instrument can only be reached by raw line-based sockets today. Each client session is tied to its socket, and a client has no way to do the things VXI-11 or HiSLIP clients expect. There is no device clear, no status byte read outside the message stream, no service request, no lock on the card shared between clients, and no SCPI QUEStionable or OPERation status registers. We want standard instrument clients, such as VISA, to be able to drive the card over those protocols. The raw socket behaviour existing clients rely on must keep working.

ScpiSession now owns a ClientConnection and is wired to its readable, written and closed signals. run() pulls lines from the socket itself and stops making units once the connection's unsent() passes MaxUnsent. It enforces MaxMessage, handles eviction through m_Evicted, and ends through m_Ended and finished(). The command engine and the raw stream carrier are fused. VXI-11 and HiSLIP deliver whole messages in their own framing, and they need device clear and status reads out of band. Neither fits behind a line-oriented ClientConnection.

Subclassing or faking ClientConnection for each protocol is tempting because the code already has that seam, but I won't do it. A device clear is not a stream event, and a status byte read must not queue behind pending output. So I'm splitting the class. ScpiSession becomes a transport-free engine:
- take() accepts a whole program message once ready() says nothing is in progress.
- output(bytes, end) emits responses piece by piece, with `end` marking the response message terminator.
- done() fires when the message is finished.
- The carrier supplies the backlog through setBacklog as a std::function. This replaces unsent(), so the MaxUnsent hold stays per session.
- resume() restarts unit making once the backlog shrinks.

The raw line handling, MaxMessage included, moves to a separate raw carrier. ScpiServer then builds an engine plus that carrier and tracks the carriers. The raw carrier still has to keep the old guarantees: drop a last line that has no terminator, answer -363 on an overlong line, and close cleanly on eviction. I need to check that against the old run().

Device clear is the tricky part. A job already handed to CardService runs to completion, and clear() can't recall it. I'll bump a generation counter (m_Generation) in clear() and drop any card answer whose generation is stale. clear() also resets m_Waiting, m_InMessage, m_Responded and the message, and restarts the idle timer.

Locking between clients goes through a CardLocks shared by all sessions. The engine registers its client name with it. submit() now waits for the lock when another client holds it, and the new send() does the actual hand-off to the card. m_Waiting covers both kinds of wait. The wait defaults to DefaultLockWaitMs (10000), and setLockWait lets a carrier pass on the protocol's own timeout. The new destructor probably has to release any lock or pending wait this session holds. I need to check that in CardLocks.

For status, statusByte() becomes public so carriers can answer a status read directly. It gains bit 8 for the QUEStionable summary and bit 128 for OPERation. The questionable event register latches from the card's questionableChanged through latch(), so the conditions stay the card's while each session keeps its own events and enables. checkRequest(before) emits serviceRequest only when bit 64 rises, not on every change. registerValue gains an upper bound parameter, probably so the STATus enable registers can take a range other than *ESE's 0 to 255.

Tests should pin down several things:
- A clear while a card job is pending emits no stale output, and the next message runs normally.
- serviceRequest fires once per rising edge of the request bit.
- A questionable change from the card latches into each session independently.
- A second client's command waits for a held lock, then either proceeds or fails at the timeout.
- Every response message ends with exactly one `end` output.
- No unit runs while the backlog exceeds MaxUnsent, and resume() continues the work.
- The existing raw socket tests still pass unchanged through the new carrier.